When a player is still seated at a table on a game server and comes back, the room list tries to send them back to that locked server, but the attempt always fails. It only logs that there is no game server connection. Now that network play works, the player should be reconnected to the server they are locked to and taken back into their game. If that cannot happen, the attempt should fail cleanly with a log line that says why. This matters because a player in a hand in progress otherwise has no way back to it.

Right now RoomListLayer::EnterLockServer ignores the room it is given, logs "no game server connection" and returns false. The game view now has a real connection, a single TcpClientSock reached through GameViewBase::GetMainSocket. It is polled by the message pump, and the view that logs in over it receives its frames. That means a lock-server entry can be a real reconnect.

I look up the server by iServerID in m_vcServerInfo and skip any entry whose szServerIP is empty. If nothing matches, I log that and return false. I also refuse when there is no game scene or view, or when the view is single-player, because only a network table view can take the login. I put the server ID, IP and port into GameViewBase::m_GlobalInfo, since the login connects to GlobalInfo's address and port. I copy the IP with CopyBounded so an overlong string cannot overrun the buffer. When a room with a rule info is passed, I keep it as m_CurRoom and recompute m_iCurRoomValue the way the normal room choice probably does. A null room leaves the current room alone. Then I call ConnectServer with kConnectSeconds and kConnectTries. A negative result is logged with the address and returns false. On success I log the target and go through EnterGame, which calls IniMainSocketAuthen. That way I reuse the normal login path instead of writing a second one.

Tests should pin down several cases. An unknown server ID, or a server with an empty IP, returns false without touching GlobalInfo. Single-player mode and a missing view are both refused. A failed connect returns false and logs the address. A successful connect fills GlobalInfo and leads to the authentication request going out.